Several exported entry points take a size or count as unsigned, and each one refuses a value past INT_MAX with its own inline comparison and its own comment about a negative int gone unsigned. The same rule is written out in the string scanners, the multibyte-to-single-byte copy, the string copy helpers, the format routine, the account lookup and the scramble export. The rule should live in one named place, with its reason written once, and every entry point should apply it the same way. The behaviour each caller sees must not change.

In this file, os_first_non_space, os_last_non_space, os_last_trim_trailing_space and os_last_char each test `n > INT_MAX` next to their null checks, and the last three also next to a zero check, and return nullptr when it holds. os_mem_mb_to_sb tests both src_len and dst_size the same way and returns OS_RC_INVALID_ARG. The reason is spread across comments about negative ints gone unsigned, and <climits> is pulled in only for INT_MAX. The same pattern appears in other modules: os_strncpyz, os_str_many_to_one, os_FormatString, GetCurrentUserAndDomain and encrypt_into.

I am adding one constexpr predicate, osl::negative_size(unsigned), to os/core/errors.h. It returns whether n is greater than static_cast<unsigned>(INT_MAX), and its comment gives the rationale once: -1 arrives as 4294967295, and no buffer or text in a 32-bit process is that large. Writing the cast out keeps the comparison unsigned against unsigned, with no implicit conversion. Each call site then states only which argument it checks. A shared constant was the other option, but a predicate names the intent and keeps the comparison itself in one spot. The <climits> include moves into errors.h, and the files that used it only for INT_MAX drop it and include errors.h instead.

The boundary has to stay exactly where it is. INT_MAX itself is still accepted, and INT_MAX + 1 and above are still refused. The zero checks stay separate: os_first_non_space does not reject n == 0, while the other three scanners do. The return values on refusal do not change: nullptr from the scanners and OS_RC_INVALID_ARG from os_mem_mb_to_sb, which sets *out_len to 0 before its checks as it already does. Comments that explained a particular consequence, such as dst[size - 1] landing before dst in os_strncpyz, stay in shorter form, because they say why that site cares.

Tests should pass n = INT_MAX and n = INT_MAX + 1, and also (unsigned)-1, to each scanner and to os_mem_mb_to_sb for both size arguments. They should confirm that refusal gives the same result as before, and that an ordinary small n behaves as it does today, with DBCS both on and off. A static_assert on negative_size at the boundary values in errors.h would pin down the predicate itself.